The message about a damaged line in an alarm or parameter file is glued together from English fragments: "Line %1 is not %2: %3" with "an alarm line" or "a command line" slotted in. Translators cannot produce a natural sentence from such pieces. Each case should be one whole translatable sentence, so that the message can be localized like the rest of the interface.

Today FileProblem carries an `expected` phrase such as "an alarm line". ExplainFileProblem splices it into a fixed English template, together with the line number and the quoted line. A translator would see only the fragments, and word order, articles and agreement differ too much between languages for this to work.

Instead I'll have FileProblem::Line take the whole sentence, marked with QT_TRANSLATE_NOOP in the "FileProblem" context. That gives "Line %1 is not an alarm line: %2" and its command-line twin. ExplainFileProblem then translates it at run time with QCoreApplication::translate and fills in the number and the quoted line. I'll rename the field to `sentence` and document the placeholder contract. System() keeps passing an empty string, which is fine because the sentence is read only when lineNumber > 0.

Callers have to switch from the old word constants: the alarm loader, the fuzz harness, and probably the parameter loader and the CLI's DamagedLine, which still needs a look. A test should check that the rendered text is still one line that contains the number and the quoted line.